The slide-step table for scene 7 is not laid out the way the project's formatter expects: the second entry on each row starts at a different column depending on how long the first entry is. This probably makes the formatting check complain and produces noise whenever someone touches the file. The table should be re-aligned so it passes the formatter, with every entry's values left exactly as they are.

SLIDE_STEPS pairs two SlideStep initializers per row: a picture index built from W1, two timing numbers, and a SCENE7_ROW_AFTER entry. The first row's left entry uses the short form W1 and so is padded with several spaces. The next rows, whose left entries read W1 + 2 and so on, get only a single space before the right entry. The right-hand column therefore does not line up. The formatter probably aligns the columns of array initializers, so it pads every left entry to the width of the widest cell. The widest cells are probably the ones indexing SCENE7_ROW_AFTER[10] and SCENE7_ROW_AFTER[11], whose two-digit indices make them one character longer than the rest.

The fix is to adjust only the padding between the two entries on each row, so that every right entry starts in one common column. I am not going to reorder entries or split the table into one step per line. That would make a larger and noisier change. It would also lose the pairing the comment above relies on, where step 6 repeats W1 + 1 and is easy to pick out. The lone last row, W1 + 9 with SCENE7_ROW_AFTER[11], is left as it is.

Nothing about behaviour changes. Every tuple keeps its values and order, and the static_assert against SCENE7_PICTURES still counts the same entries. The one thing to check is that I have not changed a number while editing whitespace. Running the formatter over the file and getting no changes back is the real test. The existing static_assert covers the entry count.